The point grid on the measurement screen has two problems. Its column captions ("точка", "макс", "паден") only ever widen to their preferred size, so a wide caption can run into the next column or past the frame's edge. A screen reader also gets no useful names for the grid: the point labels and the max/drop boxes are read without saying which row or point they belong to. The grid should also ignore row numbers outside its range rather than index past its arrays. All of this matters for people who rely on a screen reader and for layout across fonts.

Today the grid's constructor resizes each header to the larger of its set width and its size hint. That only widens the header and never considers the space available, so a header can overlap its neighbour or run past the frame. The mode frame uses the same widen-only pattern, and it is being moved to a shared fitCaption helper that takes the room available. I'll do the same here. Each header's room is the distance in twips to the next header's left edge. For the last header it is the distance to the frame's edge at 5415. I convert that with form::px and leave a pixel of gap, or three at the frame's line. Bounding by real room rather than widening lets the test's caption check catch a real misfit.

For accessibility, the row widgets need names that follow the point. I'll add a small nameRow helper so the constructor and showPoints name a row the same way. At construction a row is named "строка N", since no meridian is chosen yet. Once showPoints fills a row from the catalogue, the row becomes "точка <number>", with ", макс." and ", паден." on the two boxes. Rows the meridian doesn't use keep their last name, but they are hidden, so that seems acceptable.

showResult and edit currently index txtmax/txtpad with whatever row they get. I'll return early when the row is negative or not less than kRows, and edit will return an empty string. The test should pin down three things: the names after start and after switching meridian, for example row 10 moving from "точка 1" to "точка 11"; that rows -1, kRows and 1000 change nothing; and that captions fit in every mode.